When a year page beside the shown one finishes loading its events, it is rendered twice: once as the picture a slide shows, and once as its own kept drawing. After a page is loaded, a change that arrives while the page is off screen, for example another program editing a calendar file, updates only the kept drawing, so sliding to that page can show an old picture. The neighbouring pages also start loading while the shown page's picture is still being drawn, competing with it. The shown page should be complete first, and a slide should show the side page full and current straight away.

Today `threadedUpdateView` always calls `redrawInBackground()`. Then, unless `consumeViewToRedraw()` says otherwise, it walks the superview's subviews right away and calls `initialDraw()` on every `YearView` that has no events yet. Those loads start while the shown page's picture is still being drawn. `threadedUpdateViewOffscreen` runs `drawOffscreen()` for the slide picture, starting a kept thread if it is on the main thread. After that it calls `redrawInBackground()` on the main thread. So the same year of events is drawn twice into two images, and a later `threadedUpdateView` on a hidden page never refreshes the slide picture.

I will route both paths through one `YearView::drawLoadedSidePage()`. It starts the background picture marked `forSlides`, so one drawing serves as both the kept drawing and the cached slide view. If no new picture begins because the kept drawing is still current, it passes `currentDrawingCache()` to `setCachedView` on a thread. If a picture is already in flight, or nothing can be kept, it falls back to `drawOffscreenInBackground()`. In `threadedUpdateView` the visible page keeps `redrawInBackground()`. A hidden page goes through the new path so its slide picture follows the change. Loading the siblings moves to `loadSidePagesAfterPicture()`: while `picture_.drawing` is set it only sets `thenLoadSides`, which probably has to be honoured when the picture lands. The superview null check moves into `loadSidePagesWithoutEvents()`.

The offscreen path should also set `initialRedrawDone_`. My guess is that the first paint after a slide should not ask for the page's events again. The header comments on both model methods need updating. A test on a real store with the real loaders should check three things: the side pages load only once the shown page is complete; their pictures match what the files give, also after a file changes underneath them; and a slide shows the side page full at once.